Every test of the record readers writes its record to a temporary directory before reading it back, and so would any fuzz target. That is slow and noisy, and it keeps fuzzing from feeding bytes straight to the readers. I want the line reader to take the bytes of a record held in memory and give exactly the same lines it gives for a file of those bytes. The name it reports in messages should stay the record's path. The line reader's own tests should check that both inputs agree on the same set of cases.

Today LineSource only opens a path. It reads into a caller-owned buffer held as a reference, `tampon_`, and `Suivante` hands out lines split on LF with an optional CR before it. Past the end of the file every line is empty. A line longer than `ligneMax` is cut and the rest of it skipped. The only way to test the readers is to write a file first. I'll add a private constructor that takes a string_view plus a name, exposed through a static `FromBytes`. I'll also turn the buffer reference into a pointer that is null for in-memory bytes, and add a `Base()` helper so the scanning code reads from one place either way. The alternative would be to make the file path always copy bytes through the buffer, but that keeps the extra copy and the fd logic on a path that doesn't need them. `Name()` returns `chemin_`, so callers and messages get the name they passed.

Since the point is that the two inputs behave the same, I'll fold the two existing tests into one table. The cases are the mixed CRLF/LF/bare CR input, a trailing newline (which gives a final empty line), empty input (a single ""), and the cutting cases with `ligneMax` 8 and 4. The last of these is a file with no line end at all that is longer than the limit. For each case I'll build both a file source and a memory source and check that both give the same line list, then "" past the end, then `Fin()` true. I'll also check that `Name()` echoes "a.txt". SCOPED_TRACE on the bytes shows which case failed.

Elsewhere, reader tests switch to in-memory records through `LectureFichierSismique` overloads that take a source. Those overloads still need a look. The test fixtures get renamed to English.